The drop's progress record, with its phases and counts, is defined in the drop header, yet the load-files command also fills and returns it. The file-reader callback's signature is written out in full where a drop's host declares it. Any code that reads files and reports progress therefore has to depend on the drop code just to get these shared pieces. I want them defined once, in a place that both drops and file loading can use, with no change to how either one behaves.

Today this header declares `DropPhase` and `DropState` next to the drop-specific `kDropLocation` and `DropHost`. `LoadNumbersFromFiles` builds and returns a `DropState`, sets its phase to `kReadingFiles`, and fills in `firstFile`, `filesRead` and `fileCut`. So the state belongs to file reading in general, not only to drops. `DropHost::readFile` spells out its `std::function` type inline: it takes the path, a `ShowNotReadFn`, a `core::LetEventsRun` and a `ShouldStopFn`, and returns bool. Any other host that wants the same hook would have to copy that type.

I'm moving the phase enum, the state struct and a named alias for the reader function into a shared file-reading header. This header will include it. Existing code that gets `DropState` through the drop header then keeps compiling. Moving the loader's use into this header the other way round would have kept the dependency backwards, so that is not the direction I want. `kDropLocation` and the drop host stay here, because they concern drops only.

The alias must keep exactly the same parameters and return type, so that callers assigning lambdas to `readFile` are not affected. It also needs `ShowNotReadFn` and `ShouldStopFn` to be visible where it is declared. I still need to check which header declares those and whether the new header has to include it. The field defaults and their comments should move unchanged. A test should confirm that a drop still reports the same phases and counts as before, including `fileCut` when a stop comes partway through a file. It should also confirm that an empty `readFile` still falls back to `LoadListFile` with the separators.